When every file has already been taken, download lanes that have no file still sit waiting for a connection slot. They hold up the run until a slot frees or the run stops. Those lanes should end at once. A lane that does have a file should still wait for its place.

Right now CConnectionRamp::Admit loops while m_nHeld is at or above m_nAllowance. It returns false only when going turns false, and otherwise waits on m_changed with kAdmitPoll. So a lane at the top of its loop that asks for a slot before picking a file can wait even when the order is empty and there is nothing left to do. A lane waiting for the file it was shown also keeps its slot, which can starve the lane that owns that file. I'm adding a withFile argument that defaults to true, a NothingLeft call that sets a flag under the lock and wakes everyone, and an Admit loop that checks going and the flag before it checks for room. Checking the flag inside the wait loop, rather than giving Admit a timeout, means waiters leave as soon as notify_all fires.

In Lane, the first admission passes false and the admission for the file's work passes true. Once Take empties the order, a lane with a ramp calls NothingLeft. A lane waiting on pool.moved gives its slot back with Leave. The test pins down three things: after NothingLeft a fileless Admit returns false, a lane with a file is admitted when a slot frees, and Held ends at 1.